The shell's window code keeps its own private "stay on top" helpers alongside the shared on-top module. That gives two definitions of what topmost means. The shell should use the one shared on-top behaviour, and tests should check topmost state through that same shared check.

Right now ShellWindows defines putOn and isTopmost. isTopmost reads Qt::WindowStaysOnTopHint from the window flags. putOn does nothing if the window is null or already topmost. Otherwise it remembers whether the window was visible and where it sat, sets the hint (which re-creates the window hidden), moves it back, and shows it again if it had been shown. applyTopmost calls putOn when the "Check4" option is ticked. The project already has a modOntop module with PutON and IsOnTop, so the shell duplicates that logic. I'll drop the two helpers and their declarations from the header, include modOntop.h, and have applyTopmost call PutON. Keeping thin wrappers around the shared functions would only preserve the duplication.

One thing still needs a look: whether PutON keeps the same behaviour of preserving position and visibility and leaving an already-topmost window alone. The header comment on applyTopmost promises that a topmost window is never taken out. The tests that called ShellWindows::isTopmost and putOn switch to IsOnTop and PutON. Several cases need to keep holding. Options and records end up topmost while the main window does not. A window made topmost stays topmost and visible when "Stay Ontop" is unticked. The tray's PNG imager opens without topmost.